When a scheduled bell arms at the start of its lead-in, nothing about its playback is made ready. The queue is decided only at the bell's second, so the first track has to open then. A random playlist's shuffle can also differ from the one chosen at arming. The armed item's playback should be made ready when it arms, without sounding early. It should then play exactly as decided, and be remade or dropped when edits, clock changes or a new day change the item.

At present the engine's only arming state is m_bArmed. ArmIfDue sets it and runs the before-program when one is asked for. Every place that cancels the arming just writes m_bArmed = false: a new day, a holiday, the clock set back out of the lead-in, a replan that moves the item, and the item having started. Nothing about the item's queue is decided at arming. So the player opens the first track only when the item is due, and a random playlist's seed comes from that second rather than from the moment of arming. I want the arming to also decide the queue, keep the item, queue and QueueResult, and ask the player to open the first track through a new PrepareTrack call, with DropPrepared to release it. The hosts then forward these to their playback.

Rather than patching each reset site, I'm adding Disarm(), which clears both the arming and the preparation, and DropPreparation(). RestartDay needs one extra case. When the same item survives an edit, its file or volume may still have changed, so the preparation is dropped and, if still armed, made again. A manual play in between must not use up the prepared decision. Tests should pin down several things. Nothing is prepared before the lead-in, and preparing never loads the track early. A volume edit causes exactly one drop and one prepare. A clock set back drops the preparation, and the lead-in coming round again remakes it. A time edit that moves the item drops it at once. A random playlist plays the order seeded at arming.